The generated demo database never fills the processed-files table (CNC_ARQUIVOS_PROCESSADOS), so a files form has nothing to list. The generator should write expected files in every status, with some store files missing on days when stores sent files. That way the form shows realistic gaps to tell apart.

Right now the `gerar` function writes cadastros, movimento and antecipações, then runs the totals step, which counts manual reconciliations, the records of each exported file and the discards of each file. Nothing writes CNC_ARQUIVOS_PROCESSADOS. I'm also registering forms for the processed files next to the exported-file forms, and those would open on an empty table. I'll add a `gravaArquivosPrevistos(banco->db(), negocio)` step that adds its row count to `resultado.linhas`. It goes after `gravaAntecipacoes` and before the totals, because the totals are decided by the rows written above them. It takes `negocio` so it can use the business's stores and origins rather than inventing its own.

The generator test should check several things. No row may have a NULL Aproc_Ind_Status, and exactly four distinct statuses must appear. Store ('RP') files must number fewer than stores times the distinct movement days, so that missing files really occur. The test also checks CNC_DESC_AJUSTES rows with both card and NSU filled, and CNC_DESC_CONCIL rows with both TEF value and establishment code filled. Those tables are probably written by other steps, so I still need to check that those steps produce such rows.